The tests and the code that report failures look up user-facing texts by bare numbers: 62200, 63100, 63104, and so on. Some source files also keep their own local copies of those numbers. A reader cannot tell which message a test expects without opening the string table, and a renumbered or mistyped id goes unnoticed. Texts should be referred to by readable names taken from one shared place. The string tables should also refuse to build if the Chinese and English lists drift apart.

Right now the TLS check-once tests look for `res::text(62200)`, `res::text(63100)` and `res::text(63104)` in log operations and in console output. The check-once runner has its own `kSkippedText`, `kNoDataDirectory` and `kTlsSeenNotSaved` constants. It also borrows `MailboxList::kSaveFailedText`. `displayed()` keeps a hand-typed array of reason ids. Every copy of a number is a separate place to get wrong. Nothing ties 62200 to "untrusted certificate" except memory.

I want the names to come from the single source of the texts themselves. The string entries file gets a `PW_TEXT(id, name, text)` form. The table that fills `kEntries` defines the macro to emit `{id, text}`. A separate expansion can emit named constants in a `sid` namespace, so that a name and its id can never disagree. I prefer this to a hand-written header of constants, which would just move the duplication somewhere else. Then `sid::kUntrusted`, `sid::kDowngrade`, `sid::kTlsSeenNotSaved` and the others replace the literals in this test file. The same goes for the TLS peer tests, the OAuth test, the forward action tests, the runner and the `kReasons` list.

The English table is a separate include. A `static_assert` should check that both tables have the same size, the same ids position by position, and strictly ascending order. A text added to only one file, added twice, or placed out of order then fails the build. I still need to check that `string_entries_en.inc` stays in the plain `{id, text}` form, or adapt it too. The tests themselves keep their assertions and only change how they name the ids. Passing them shows the names resolve to the same texts as before.